Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. It goes by different names, file_bytes in some files and source_text in others. The gauge-state test also defines its own PI constant. These copies can drift apart and clutter each test. Every test should read fixture files through one shared helper, and the gauge-state test should take PI from shared code rather than define it again.

Today the gauge-state test, the cabinet and panel-load test, the serve-session test and the panel end-to-end test each define a private helper in an anonymous namespace. It opens the path as an std::ifstream in binary mode and copies it through istreambuf_iterator into a string. The code is identical across the files, but the names differ between file_bytes and source_text. Some callers pass a const char* built from fixture macros such as CUEBOX_FIXTURE_GAUGES "/dial.bmp". Others pass std::string paths like demo + "/panel/panel.cfg". The shared helper in support/file_text.h therefore has to take both, probably as a const std::string& so the literals convert implicitly. It must keep reading in binary mode, because cabinets and bitmaps are fed in as raw bytes, and the gauge files read out of a cabinet are compared byte for byte against the fixture files read this way.

The gauge-state test also defines PI locally. I plan to include panel/units.h instead, on the assumption that it supplies the same constant. I still need to check that the name and value match the uses further down in this file. Every call site changes from file_bytes or source_text to file_text, and each file gains the include. After that, the fstream and iterator includes may be unused in the tests and should get a look. No new test is needed. The existing cabinet and serve-session tests already pin the behaviour: reading a fixture must still return its exact bytes.